In SSE2 builds, PLS's normal and treble input stages process each sample one after the other in scalar double, even though they take the same input sample. The half-band filters already pair their two branches in the two lanes of a vector. The two input stages should run together in the same way, to cut per-sample cost for the mono pipelined model without changing its output.

Right now, stepFirst for PLS takes the sample v = in[j] * input, copies it into normal and treble, and runs each through its own Triode in double. These are two independent stages fed the same value, which makes them a natural fit for the two lanes of a TriodeLanes. So for MonoLanes I give SideSamples an InputStagePair type of TriodeLanes, with the normal stage in lane 0 and treble in lane 1. I also add processInputPair, which broadcasts v, runs process on the pair, and splits the result with leftLane and rightLane into b.first[j] and b.second[j]. Sides without a pairing keep the NoStagePair type, so pairedInputs is false for them and they keep the scalar path.

The model's other code has to agree. The constructor gathers the plsNormalStage and plsTrebleStage triodes into stagePair. In writeBack, the pair is scattered back, and the loop over stages starts at k = 2 when pairedInputs is true, so the stale scalar copies in stages[0] and stages[1] can't overwrite the paired state. A test should check that paired PLS output matches the scalar path within tolerance across block boundaries. That confirms both the lane order and that the gather and scatter round-trip the triode state.